When the suite tells a user something in a message box, such as a refusal to start, a refused connection file or an error, nothing of it is kept. Later, nobody can find out what the user was shown. Every message shown should also be written to the program's log, at a level that matches how serious it is.

Today QtMessageBoxes::Show builds a QMessageBox from the title, the text and the icon, shows it, and keeps no record. New refusals now go through this box: a user outside the suite's group, a connection file that is refused, a configuration program that others could replace. So the log should hold them too. Putting one Log call at the start of Show covers every caller, and no call site has to log for itself. The icon tells how serious a message is. I map Critical to Error, Exclamation to Warning, and anything else to Info.

Some callers may pass an empty title, so in that case I write a placeholder "(no title)" ahead of the text. The line logged is the title, a colon, then the text, all as plain strings. That needs the platform/Log.h include. A test should check that a Critical box logs at Error level with the title and the text in it, and that an empty title logs the placeholder.